Several sources in the desk UI no longer match the project's clang-format style. Include blocks list `ui/widgets/...` headers among the `ui/desk/...` ones instead of in sorted order. Some statements run past the column limit, and a few wrapped calls break where the formatter would not. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in reviews. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, so formatting checks come back clean.

In the desk view file, the include block puts `ui/widgets/ErrorGuard.h`, `ui/widgets/LongRun.h` and `ui/widgets/QtText.h` between the `ui/desk/...` headers rather than after them. `BuildDatabaseMenu` connects the "&Oeffnen..." action in one statement that runs past the column limit, and `BuildViewMenu` declares the `selection` action on a line that is also too long. In `BuildEditMenu`, the "Lösc&hen" connect wraps earlier than the formatter would, leaving `&QAction::triggered` on the second line. The related files have the same pattern: `ui/widgets` and `ui/desk` includes interleaved, and long constructor initialisers or expressions that were never reflowed.

The most likely cause is that headers were moved between the `ui/desk` and `ui/widgets` directories and the include paths were renamed in place without re-sorting. Separately, some edits were never run through the formatter. The code compiles and works, so this is purely hygiene. It still matters, because every future formatting pass would otherwise sweep these lines into unrelated changes.

I will apply clang-format with the project's configuration rather than reorder and rewrap by hand. Hand edits would likely disagree with the tool again in small ways, and the goal is for the formatter to be a no-op afterwards. That means accepting its output even where it looks odd. In the search tool dialog, for example, the `add(` calls taking a lambda argument get broken right after the opening parenthesis. Short `if`/`else` bodies in the graph view collapse onto single lines, which the configuration evidently allows. I will not tweak the configuration in this pass. Whether those results are desirable is a separate question.

Include reordering is the one place where "formatting only" could have consequences. If any header relied on being included after another one, sorting would break the build. The `ui/widgets` headers now follow the `ui/desk` ones, and in a few files `ui/desk/ViewManager.h` moves ahead of other headers. I expect all of these headers to be self-contained, but a full build of every touched translation unit is what confirms it. Nothing else should need to change: no identifiers, strings, shortcuts or object names differ.

For verification, the build has to succeed and the existing UI tests, including the ones using the desk test fixture, should pass unchanged, since no behaviour moves. The thing worth pinning down is the formatting itself. Running clang-format in check mode over these files afterwards should report no differences. If a CI format check exists or gets added, it would keep the tree from drifting back.